A graded clip with a stylish LUT look renders differently now than it did before. In 8-bit segments the look is mixed with blend's normal mode, which rounds differently where the R'G'B' stages run at 8 bits (after eq), so the finished film changes. Every segment should mix the look exactly as it always did, so the film stays the same picture.

Today GradePlan::filterChain has two look paths. When mixedByExpression is set, which gradeFilter does only for deep-pixel-format sources, it mixes with blend=all_expr='A*(1-w)+B*w' and converts with scale=out_color_matrix inside the look's branch. Otherwise it uses blend=all_mode=normal:all_opacity and chooses the matrix once, after the mix. The cheaper mode was justified by the claim that an 8-bit segment is rounded right after the mix, so the two can never be a whole code value apart. That claim fails where the R'G'B' stages already run at 8 bits after eq, and the film no longer matches.

I could narrow the condition, but both paths must produce the same picture, so I drop the normal-mode branch and the flag. The expression mix then applies to every look, with the branch-internal conversion. gradeFilter stops setting the flag. The comments on GradePlan, Pipeline::legacyRendering and the equality test need rewording. The 8-bit segment test should expect the expression chain, with the look path's escaping unchanged. The plan test keeps only the expression form.